A streaming API call made from a page keeps running after that page closes or navigates away, and after the shell starts exiting. It only stops when the process ends. Whatever feeds a page's event channel should stop as soon as that page goes or the application is ending, even while it is waiting on I/O.

Today EventChannel offers only send, which starts failing once the creating page has gone. talvo_api_stream passes a default-constructed token, named never, to prepare_local_api_relay and gives send_local_api_stream no token at all. So a stream blocked waiting for upstream data only notices the page is gone on its next send, and it may never get a next send. I want the channel itself to expose a base::CancellationToken that is cancelled when its page goes or the app ends. The producer can then pass that token into the relay and the stream and stop waiting, not just stop sending. Putting it on the interface, beside send, keeps the command code unaware of which desktop backend it runs on.

Every EventChannel implementation then has to return such a token. The headless and GTK apps need to cancel it on page close or navigation, and also on request_exit, force/exit_now and the end of run. Cancellation has to happen outside the existing locks. The header comment should note that page_gone may be called from any thread. Tests should pin three things. A stream blocked on upstream returns once its page closes. Exit cancels every open page's token. A channel opened after a page closes gets a fresh token that has not been cancelled.